The extension events that addons use to reach into the command line pass their payload as a bag of string-keyed, type-erased pointers. Observers must know the key names and pointer types by heart, and they check or cast at runtime. A wrong key or type compiles fine and only fails when the program runs. The GUI addon's entry point is fetched the same loose way, by an object name and a cast. I want the parser, command registry, parsed arguments and policy handed to observers as named, typed fields that the compiler checks. The GUI entry point should come through a defined, versioned interface, so mismatches show up at build time rather than as silent nulls.

Today configureCLIParser fires PWGEvent::cliArgumentsCommandsRegister with an initializer list of string keys, "parser" and "commandRegistry", each mapped to a pointer. It fires cliArgumentsShareOptionsRegister with "parser" holding the share subparser's pointer. runCLIMain fires cliArgumentsStore with "args" and "argPolicy". Observers in the tunnel addon and in the tests call args.get<T*>("key") or getIf. Nothing ties the key string or the pointer type to the event, so the contract lives only in comments on the PWGEvent struct. runGUIMain asks the addons manager for an object called "runGUIMain" cast to GUIMainFunction. That has the same weakness.

I'm moving PWGEvent out of the event service into its own core header. Each event gets a typed record whose fields are references, so the trigger sites become designated initializers like {.parser = parser, .commandRegistry = commandRegistry}. Observers mutate the caller's values through those references. That is how ArgPolicy's exitCode gets back to runCLIMain before the check that returns *argPolicy.exitCode. References also drop the null checks the tunnel addon currently does. I keep the typed event as a thin layer over the existing service's phases instead of changing EventService itself, so before/after ordering stays intact. This file then stops including EventService.hpp and includes core/PWGEvent.hpp instead.

For the GUI I ask for GUIAddonInterface through getAddonInterface and take the address of its runGUIMain member. If the addon is absent, runWindow is nullptr. The existing check "!runWindow || !*runWindow" still covers both the missing addon and an empty function, and it prints the same unavailable message with exit code 1. The interface carries a VERSION constant so a future change to the struct can be detected.

Other places need updating: the tunnel addon's load(), the core tests' observers and StoreProbe, the event service test that called PWGEvent::registerAll (which goes away), and the GUI addon, which must publish the interface. Tests should pin down that typed observers still add commands and share options, that an addon can set exitCode through the store event, and that typed events keep phase order.